When the server sends a text frame whose payload is not valid UTF-8, how the client link behaves is neither defined nor tested. Such a frame breaks the WebSocket protocol. It should never reach a listener as garbled or partly decoded text, and the link should not go quiet without recovering. The wanted outcome: the frame is dropped, no listener receives anything, the link reports itself disconnected, and exactly one reconnection is scheduled, the same as for any other dropped connection. This needs a regression test so it cannot silently change.

The existing tests drive the link through a well-behaved peer. One of them already shows that a binary frame is ignored: a frame sent after it still arrives, and the link stays up. No test covers invalid text, though, and a compliant peer cannot produce it. A server that sends a text message from a QString always encodes valid UTF-8. To put bad bytes on the wire I need a peer that writes raw bytes itself. The likely outcome is that the socket layer rejects the frame and closes the connection, and the manager then sees an ordinary disconnect. I still need to check that this close path goes through the same handler that sets the status to disconnected and arms the reconnection timer. If it does not, the manager needs a fix as well, not only a test.

The smallest tool that works is a hand-made peer on a QTcpServer bound to localhost. It reads the request until the blank line that ends the headers and answers only once. It takes the Sec-WebSocket-Key header, appends the fixed GUID, hashes the result with SHA-1 and base64-encodes it into Sec-WebSocket-Accept. It sends the 101 Switching Protocols response and then writes the given frame bytes unchanged. Server-to-client frames are unmasked, so the frame is one FIN plus text-opcode byte, one length byte and the payload. That length encoding only works for short payloads, which is enough here. For the payload I use 0xC3 followed by 0x28. The lead byte expects a continuation byte, and 0x28 is not one, so the sequence is invalid.

The peer takes its frame as a constructor argument, so later tests of malformed frames can reuse it. Because it matches the header name in lowercase, the casing the client uses does not matter. The flag against answering twice keeps data that arrives after the handshake from triggering a second response.

The test connects with a token and registers one listener. It then waits until the status becomes disconnected. It checks that the listener saw no frames, and that the test clock has exactly one active timer, which is the reconnection. Checking for a single timer also guards against a duplicate reconnect, for example one from an error signal and another from the disconnect signal.